Tests that run over each arithmetic (the numeric mode the model is fitted in) show unreadable parameter values in test names and failure messages. It is hard to tell which arithmetic failed. Test output should name the arithmetic in readable form.

This header is the shared testing support. It pulls in gtest and the GSL handles, but it knows nothing about the arithmetic header. The analysis path now hands opt.arithmetic to the KAVEN model through set_arithmetic, so tests will probably be parameterised over arithmetic::Kind. Without a printer, gtest falls back to a byte dump for the enum or an integer value, and neither names the mode. gtest finds a PrintTo overload by argument-dependent lookup, so it has to live in namespace arithmetic and not in testing_support. That is why I am putting it after the testing_support namespace closes.

I am reusing the existing name(kind) and not writing a new switch, so the labels stay the same as the ones the program uses. The function needs std::ostream, so I am including <ostream>, and it needs arithmetic.h. I will make it inline because it lives in a header. A test should check that a Kind prints as its name, and that parameterised test output shows that name.